When an imported word list has problems, the Chinese report sometimes shows them wrongly. If a problem's message ends in a number or quoted text and is followed by "; " and advice, the advice can be swallowed into the message's placeholder, so it appears untranslated. A character with no GBK form is named in pieces that combine awkwardly in Chinese, and the language check flags any code point other than U+FFFD as untranslated English. Every such problem should read as whole, natural Chinese, with the code point printed as typed.

Right now `problem` first asks `phrase` whether the whole text matches one of the reader's phrases, and only if that fails does it try each "; " split into a message and advice. A phrase whose placeholder sits at the end, such as "U+%1", matches more than it should: the placeholder takes in the rest of the line, advice included, so the whole-text match wins and the advice is never translated. Trying the splits first, and falling back to `phrase(text).value_or(text)` only when no split gives two known phrases, fixes that. The cost is that a single message containing "; " inside it could be split wrongly, but it is split only when both halves are phrases on their own, so that seems unlikely.

The GBK message for a character is built today from nested pieces: "%1 cannot be stored in GBK" carries a flag (0b1) that presumably has its argument translated in turn, and the argument is "%1 (byte order mark)", "U+%1" or a quoted form. In Chinese the name should sit directly against the code point, and nesting makes that hard to get right. I would rather give the reader whole sentences: one each for the byte order mark, zero width space and no-break space, and a plain one where %1 is just the code point, left as printed. The nested pieces and the flag then go. Whatever builds the English message probably needs a look, so that it produces exactly these forms.

Because code points now appear untranslated in the Chinese text, the language check must accept any U+ followed by four to six hex digits, not only U+FFFD. The tests should pin down that each refused row and the full report read entirely as Chinese, including messages with advice after a number. The row samples there change too.